The engine has two separate large-page hooks. Big unfilled lists and arrays take one; the drawing layers' slab arena takes another. The plug-in has to install them in two different places, and the slab one is only set when the line effect's draw buffers are fetched. Each path also has its own copy of the align, round and advise logic. I want one advice setting, installed once by the host before a build, to cover both the big lists and the large slabs. Both test suites should check advice the same way, so the two paths cannot drift apart.

Today the unfilled-block code owns `largePageAdvice` and `SetLargePageAdvice`, plus `LargePageBytes`. `AllocateUnfilledBlock` rounds large requests up to whole large pages, takes them from `aligned_alloc` and calls the hook. `SlabArena` keeps a private `slabPageAdvice` set through `SetSlabPageAdvice`, aligns large slabs itself and advises them after pushing the slab. `Lnt4Line::GetDrawBuffers` installs the slab hook as a side effect. `Lnt4FrameRenderInfo::Build` installs the other one. That gives two atomics, two setters and two copies of the same allocation rule.

I will move the large-page pieces into a shared engine header: the hook, its setter, `LargePageBytes`, and a pair `AllocateLargePageBlock` / `FreeLargePageBlock`. The unfilled-block functions and the slab arena both call that pair, and `LargeSlabBytes` becomes `LargePageBytes`. I prefer this to making the slab arena call `SetLargePageAdvice`'s hook by hand, because the rounding and alignment rule then lives in one place. One thing to keep in mind is that `SlabArena::FreeSlab` still releases with `std::free`. The shared allocator therefore has to stay `std::free`-compatible, which it probably does if it keeps `aligned_alloc`. The slab size is already a multiple of `LargeSlabBytes` when it reaches the allocator, so the extra rounding should change nothing. With the single hook in place, `GetDrawBuffers` no longer needs its call or its includes, and the comment in `Build` should mention the slabs too.

In this test file, the local `AdviceRecorder` has to move out into a shared test header as `LargePageAdviceRecorder`, so the slab arena test can use the same recorder instead of its own global vector. The recorder keeps its current behaviour. It saves the previous hook, clears the static `calls`, installs its recorder, and restores the saved hook when it is destroyed. That restore matters because `LargeStorageIsAdvisedAndKeptWhenShrinking` sets the advice to null partway through.

The assertions in this file keep their meaning and only use the new name. A 1000-byte list is not advised. A list one element past a large page is advised once, at its page-aligned data pointer, over `2 * LargePageBytes`. An array that shrinks and grows back keeps its storage and gets no second advice. With the hook cleared, allocation still works. On the slab side, the test should pin down that small slabs are not advised and that the first large slab is advised once over `Large` at its address. It should also check that a new arena gets no advice once the hook is null.